Experiment runs print nothing useful to standard output when not chatty, and each run's model file gets a timestamped name built from an output prefix, so it is hard to find afterwards. Wanted: the results' lines echoed to standard output with the results file's path, and the model named after its descriptor file.

Today ExperimentSettings carries an outputPrefix, the image's directory followed by the polygon file's name. The experiments use it to name the stored model with a timestamp, and callers such as the restored-model and run-experiments tests have to set it. A quiet run writes the accuracies only to the results file, so a script watching standard output sees nothing. Tying the model's name to the descriptor file ("<descriptor file>.mlp") makes it predictable. It also makes outputPrefix unnecessary here, so I am dropping the field rather than keeping a value nobody reads. The tests that set it need updating.

When the run is not chatty, each results line should also go to standard output, prefixed by the results file's path, as in "<results file>: test global: acc". Problems then belong on standard error.

The test should pin down three things. Standard output holds exactly the results file's lines with that prefix, one per line and nothing else. There is exactly one model, at the descriptor file's path plus the classifier's extension. When no test pattern is correct, no model is written and the problem is reported on standard error.